The info dialog's introduction page does not show the program's own help paragraphs (program texts 110 to 114), even though the program supplies them during start-up. The header image is also too narrow for the dialog. Users opening the info dialog should see the introduction text, and the header should fill the dialog's width.

InfoDialogSetHelpTexts in TPwkProgObj clears InfoDialogHelpTexts and adds the text slot of each of the five settings variants that has a valid slot. It probably stops there, so the dialog object never receives the list. The comment I plan to add says the program hands its help texts over after start-up has set the dialog up. That suggests the dialog copies its texts earlier, or not at all. Rather than reordering start-up, I will assign the collected slots straight to FInfoDialogObj->HelpTexts inside this setter, which is where the list is finished. While I am at it, I will widen ImgHeaderEN and ImgHeaderDE in Tprog's constructor from 480 to 780 pixels wide, keeping the height at 90.

The test needs to open the dialog with ShowInfoDialog(5000) and assert that Form() is non-null. For each of texts 110 to 114, it should check that the first 20 characters (or the whole text if shorter) appear in GetInfoDialogText(5000). Using a prefix avoids relying on how the dialog formats longer paragraphs. The test then saves a screenshot and closes the form.